The cylinder-parameters dialog reaches straight into the main window. It opens the extra-settings dialog through the main form's dialog registry, runs the main form's redraw handler when OK is pressed, and unchecks two of the main form's tool buttons on Cancel. The result is that it can't be built or tested without the whole main window, and any rename on the main form breaks it. It should take an ordinary parent widget and only report what the user did. The main window decides what happens next, and the dialog keeps its current look and behaviour.

Right now TOKBottomDlg takes a TMainForm pointer, keeps it in mainForm_, and uses it in three places. BitBtn3Click calls mainForm_->dialogs().OKBottomDlg1->Show(). BitBtn1Click hides the dialog and then calls mainForm_->N9Click() when there is an active MDI child. BitBtn2Click puts the remembered values back, refreshes the labels, unchecks SpeedButton2 and SpeedButton16, and hides. So the dialog has to include main_form.h and line_style_dialog.h, and it is tied to the main form's member names. The main form is renaming those members anyway, as the new names elsewhere show.

My fix is to make the constructor take a QWidget* parent, pass that on to TSettingsDialog, and drop mainForm_. In place of the three direct calls the dialog emits signals: extraSettingsRequested, okPressed and cancelPressed. The main form connects to them. It opens the line-style dialog, runs the redraw only when there is an active child, and unchecks its own tool buttons. I thought about a narrow callback interface, but these dialogs already use Qt connections and the sibling source/sink dialog is moving to okPressed too, so signals keep things consistent. The order stays the same: OK hides first and then signals, Cancel restores first, then signals, then hides.

The main form also has to enable the circulation row when the "with circulation" tool opens the dialog, and read the radius and circulation. Today it probably reaches into Label3, TrackBar2, Label5 and TrackBar1 directly. So I'll add showFor(bool circulation), which calls Show() and then sets the row's enabled state; circulationTrackBarEnabled(); and radius() next to the existing circulation(). The constructor disables the row through the shared setRowEnabled helper rather than the initializer_list loop, so the row starts disabled just as it does now. showFor calls Show() before setting the row. I need to check that FormActivate or Show() doesn't reset the row, or the flag would be overwritten.

On the main-form side, every handler that used to enable the row or read the trackbars directly has to go through the new accessors. The three signals must be connected wherever the dialog is created, probably in connectHandlers. The dialog registry entries are being renamed (cylinderDialog and so on), and the tests already use the new names.

The tests should pin down that only Label3, TrackBar2 and Label5 start disabled, and that the title and size stay "Параметры цилиндра" and 352×229. They should check that Cancel restores the remembered radius and circulation and leaves the two main-form buttons unchecked. They should also check that OK hides the dialog and triggers a redraw only when an MDI child is active, and that showFor(true) and showFor(false) switch the circulation row on and off.